The test helper that runs a body in a forked child only works one child at a time: it forks, reads all of the child's output and waits for it before returning. Tests now need several children alive side by side, for example a live save holding a file while another save runs. The helper should support starting children and collecting them later, while existing callers keep working unchanged.

Right now run_in_child creates a pipe, flushes std::cout and forks. The child runs the body and calls _exit(0). The parent closes the write end, reads the read end until end of file, closes it, calls waitpid and returns the status and output. Because all of that happens in one call, nothing can run between the fork and the wait. The safe-file tests want a save in one child that overlaps with another child's save, and that one call can't give them that. So I'm splitting it into two steps. start_child does the pipe and fork and returns the pid together with the read end. finish_child reads, closes, waits and builds the ChildResult. run_in_child becomes finish_child applied to start_child, so existing callers behave exactly as before.

For the failure path, a failed pipe or fork now gives a StartedChild of -1/-1. finish_child checks for a negative pid and returns {-1, ""} without touching the fd, which keeps the old failure result. The header needs the StartedChild struct and both declarations. One thing to remember is that a started child whose output nobody drains can block on a full pipe, so callers should finish each child in turn. A test should start two children, finish both, and check that each one's output and status come back separately.